Saving into a folder where the lock file cannot be made always reports "permission denied", even when the real cause is something else, such as a failed write. Users are sent after the wrong fix. The error should name the actual cause, and such folders should still open as before.

Today the `FilesLock` constructor turns every `QLockFile` error other than `LockFailedError` into `FileError::PermissionDenied`. An unknown or write error is therefore reported as a permission problem. I will keep `PermissionDenied` for `QLockFile::PermissionError` and map everything else to `WriteFailed`. The catch is in `readSaveSet`: it proceeds without the lock only when the error is `PermissionDenied`, so a new `WriteFailed` would start blocking reads of folders that merely take no lock file. I don't want each caller to list the harmless errors. Instead, `FilesLock` gets one question, `isBusy()`, which is true only for `SetInUse` or `NotAFile`, the cases where another copy may be working on the files. `readSaveSet` returns the error only then. The comment on `error()` needs updating too, and other users of `error()` on the save side probably need a look.

In the tests, the open-and-check block is repeated in two places, so I'm moving it into a helper. A `QFAIL` inside a helper only leaves the helper, so each caller must check `QTest::currentTestFailed()` and return. A test should pin down that a lock failure that is not a permission error still lets the set open.